The codes behind the two long-press button lists on the main form are stored as standard library vectors. The rest of the form's state uses Qt containers. This mismatch forces casts and size_t conversions wherever the lists are read. The storage should use the same container family as the surrounding Qt code, and the long-press behaviour should stay exactly as it is.

Right now frmMain declares LongPressListCodes[2] as std::vector<int>, and the header pulls in <vector> only for that. In this file the Button helper holds a reference to it. ShortPressClick copies the freshly computed codes into it. LongPressClick compares the list index against int(b.longCodes.size()) and indexes with std::size_t(index). Those casts exist only because vector's size is unsigned while ListIndex() returns int. If I switch the member and the Button reference to QList<int>, size() is signed and operator[] takes an int, so both casts go away. The <vector> include can then be dropped from the header, as long as nothing else there needs it, which I still need to check.

The codes in ShortPressClick may not be a QList themselves, so I build the QList from their begin and end rather than assigning them directly. The guards stay as they are: index below zero, shortCode outside 1 to 10, and index at or past the list size all still return early. A test should show that picking a long-press entry still writes the matching code to longByte, and that an out-of-range index changes nothing.